On every later start, once every book is already in, the app still rebuilds the full-text search index and tells the word lists that words were added, even though the remaining-books step imported nothing. That is slow, wasted work at start-up. The index should be rebuilt only when that step actually wrote words, including a book that failed part-way, and not when it wrote none.

Right now the importer seam's importRemainingBooks chains a .then that throws the ImportOutcome away and hands back a bare QFuture<void>. The start-up sequence therefore can't tell an import that wrote thousands of rows from one that wrote nothing, so it probably rebuilds the index and fires wordsImported every time. The fix is to return the importer's QFuture<ImportOutcome> untouched and let the initializer decide. I could make the decision inside the seam, but the seams are meant to stay thin, and the tests drive the initializer through a fake seam that sets a chosen outcome. The decision belongs in one place the tests can reach. I leave importAllBooks returning void, since a failed book there is retried by the next start's repair. Alongside this, the search calls (ensureFtsIndex, rebuildFtsAfterImport) move from WordRepository to WordSearch, and BurgerService's header now lives under providers, so the includes follow.

The edge cases are in the outcome. An imported book with zero done rows still counts as a write. A failed book counts only if done is above zero. Nothing imported and nothing failed means no rebuild. A parameterised test should cover each of these cases for both rebuildFts and wordsImported. A later-start test should check that ensureFtsIndex still runs once. That check now compares the index against the word table, so a missed rebuild is still caught.